Today the picture list only accepts individual image files, so a whole folder of wallpapers has to be added picture by picture. Users want to choose a folder and add it as a single entry. That entry should count as its pictures.

The dialog interface in this header has entry points for opening several files and opening one file, plus the font chooser and the message box. It has nothing for picking a directory. The picture list editor gets all of its prompts through this interface so that tests can swap in a fake. A folder button therefore needs a matching method here, not a direct call to QFileDialog in the editor. I'm adding an openFolder(parent) method that returns an empty string on cancel, the same way openFile does. QtDialogs implements it with QFileDialog::getExistingDirectory.

Because the method is pure virtual, every subclass has to implement it. That includes FakeDialogs in the tests, which can hand back its queued openFileAnswers. The editor then needs a cmdFolder button, folder-line handling (a line ends with the separator) and count display. Tests should check that a cancelled folder pick adds nothing and that a chosen folder adds one line.